Every window should handle errors from its event handlers the same way, so an engine error shows its message instead of escaping the event loop. Today each form decides for itself. In the award request form, the print, preview and save-PDF handlers guard their own bodies, while Exit is wired with no guard. Other forms use local helpers, a separate runner, or nothing. The wiring should become one uniform, guarded pattern.

In this form, the constructor connects cmdPrint, cmdExit, cmdPreview and cmdSavePdf to plain lambdas that call the _Click members. Three of those members wrap their call to request() in guarded() themselves, and cmdExit_Click gets no guard at all. Other forms do it differently. frmNeeded builds local onChoice and onClick helpers that guard, frmMap and frmAward guard inside inline lambdas, principale routes menu entries through runHandler, and frmRestoreBackup guards inside cmdRestore_Click. The cause is that guarding sits with each handler or each call site, not with the act of wiring a signal. I am adding a single wiring helper on the shared window base. It connects a sender's signal to a member function or lambda and runs it under the guard, so handlers become plain code. I prefer this to keeping guarded() inside each handler, because that leaves unguarded handlers like Exit and would guard twice once the wiring guards too.

The helper has to accept signals that carry arguments. clicked passes a bool that the _Click members ignore, while activated and doubleClicked pass values some handlers do use, so the helper must drop extra arguments the way Qt does. Once handlers stop guarding themselves, any direct call from code, such as during Form_Load, loses its guard, so I still need to check those callers. A test should pin down that a request failure from Print, Preview or Save PDF shows the error text and does not propagate, and that Exit still closes the form.